The game should be able to read its texts aloud, in Czech, for players who cannot easily read the screen. This needs to be switched on from the command line with `--speak`. The switch should work alongside every other option in any order, including during a replay, since a player may want both at once.

The command-line parser, ParseCommandLine, already accepts options in any order, and it already has cases for refused lines. I am adding a speak flag to CommandOptions, false by default, and letting `--speak` appear anywhere. I keep it as a plain switch that never takes an argument, so it cannot upset positional handling. The tricky case is `--replay` followed by `--speak`. `--replay` takes the next word as the script name, so there "--speak" is a file name, not the switch. speak stays false and replay becomes "--speak", with no error. I am choosing that over special-casing names that look like options, because it matches how `--replay` already takes its argument.

The test should pin down several things. `--speak` on its own sets the flag. It works with `--window`. It works before or after `--replay x.replay` and leaves replay as "x.replay". Its absence leaves the flag false. It is swallowed after `--replay`. None of these lines should produce an error. Separately, the speech code that turns screen and room texts into spoken Czech gets its own tests. Where the flag is acted on at startup probably still needs wiring.